The settings panel has no way to work with the image files the app displays, so the settings screen can't show or manage photos. It needs that access, and it should live exactly as long as the panel does.

Right now the TSettingsPanel constructor only parents itself to the form through QObject(&form) and stores a reference in m_form. Nothing in it deals with image files. Meanwhile MainWindowView is gaining a "photo" image provider on the QML engine, so the UI can already render photos. What's missing is a panel-side object that knows about the image files. I'll add a TImageFiles helper and create it in the constructor's initializer list with the panel as its QObject parent. Qt ownership then deletes it together with the panel. That avoids a manual delete in a destructor or a smart pointer, and it fits how the panel itself is owned by the form.

The header needs a pointer member, m_imageFiles, and an include or forward declaration for the helper. It has to be declared after m_form so the initializer order matches and no reorder warning appears. Exposing it to QML probably also needs a property or accessor on the panel, and that still needs a look. A test should check that constructing the panel creates the helper with the panel as its parent, and that destroying the panel destroys the helper.